The browser widgets, among them the progress strip, download, login dialog, notice bar, find bar and context menu, now sit in a browser module of their own instead of the app module. The tests still include their headers from the app path and name them in the app namespace, so they no longer build. They should follow the move, with their behaviour checks unchanged.

This test file includes ProgressStrip.h from the app path and names the type app::CProgressStrip in two places. One is the return type of the Strip() helper, which hands back m_frame->ProgressStrip(). The other is the findChild call that checks the strip is not a child of the status bar. With the class now in the browser namespace under a browser include path, both the include and the two type names have to change. Otherwise the include fails, or the findChild template names a type that no longer exists. I only update the names and keep no alias in the app namespace, because an alias would hide where the class really lives. The other test files need the same treatment for CDownload, CLoginDlg, CNoticeBar, CFindBar and CViewContextMenu. Some of their lines get re-wrapped where the longer namespace makes them run long.

Nothing about the test's behaviour changes. The strip starts out hidden. It must not be parented to the status bar. It should show only while the slow page loads. The fixture includes from tests/app stay as they are. Once it all builds again, the existing assertions are enough to show the move broke nothing.